The coverage count for a set of tickets gives the number of distinct combinations of each size. Its results are not pinned for some awkward but real inputs: a number entered twice in one ticket, a double blank between numbers, a three-digit token such as "005", and ticket sets that use more than 64 different numbers. These should keep giving the counts they give now, so users can trust the coverage report.

CoverageCounts takes ticket lines and a pick size and returns an array of distinct combination counts, starting at size 3. The full wheel of seven numbers pick six gives {35, 35, 21, 7, 0}. The existing cases already fix a few text rules: tokens split on blanks, a tab joins two numbers into one token, blank lines add nothing, and tokens are sorted before padding so "5" and "05" stay apart. What I need to add are the rules that a leaner counting approach could quietly break. A repeated number stays its own token, so "05 05 07 09 " gives three distinct triples and one quad. A trailing blank adds no token. An empty token between two blanks reads as "00", so "03  07 12" falls together with "00 03 07 12". "005" keeps its own text and stays apart from "05".

The case I care about most is a pool wider than 64 numbers. If I hold each ticket as a 64-bit set, or index numbers by their value into a fixed word, that silently fails once numbers go past 64. I build 1..70 as fourteen disjoint tickets of five, padded to two digits with a trailing blank. That gives 14×10 triples, 14×5 quads and 14 fives, with nothing at six or seven. Because the tickets share no numbers, any wrongly merged combination shows up as a wrong count. Whatever counting I settle on has to pass all of these cases unchanged.